The shop model export loses detail and wastes texture space. A box front loaded from a 1200 x 1600 picture comes out of the atlas smaller than the picture itself, because the export takes the picture from the renderer's power-of-two texture (a 1200-pixel-wide cover is kept at 1024 there). The atlas is also laid out loosely, so much of it sits empty, and pictures get halved when they don't fit. Each face should be stored at least at its file's own size, in its own proportions, and the faces together should fill most of a power-of-two atlas that stays within the export's texture size limit.

Today `BuildShopModel` collects each face as a `Placed` (RGBA pixels in GL row order, bottom first) and packs them with `pack`. That function lays them out on shelves, tallest first, inside a square of `side`, with a `kGutter` of 2 around each. When they don't fit, `halve` shrinks a picture with a 2x2 box filter and packing is tried again. The pixels come from the classic GL texture, and that texture was already scaled to a power of two on load. So a 1200-pixel cover starts at 1024 before the atlas is built, and halving can cut it further. Shelves also leave a gap above every picture that is shorter than the tallest one in its row, and a square atlas wastes space when the faces are wide or tall.

The renderer already handles the first half of this problem. Its `fullerArtwork` finds the picture file a classic texture was shrunk from, skipping drawings (they are drawn at the size shown) and web pictures, and returns it only when the file has more pixels than the texture. I am moving that function to the texture loader as `FullerArtwork`, declared next to `LoadTexture`, so the renderer and the shop export share one rule. I am not copying it. The renderer's call site only changes to the new name. In the export, a face whose texture has a fuller source is read from that file at its own size, and `Placed` gains `ownWidth` and `ownHeight` so the picture's real size is kept apart from the size it is stored at in the atlas.

For packing I want a skyline instead of shelves. Each picture, tallest first, goes where its top ends lowest over the spans placed so far, so a short picture can sit on a low neighbour beside a tall one. The spans it covers are replaced by its top, and neighbouring spans of equal height are merged. The atlas becomes `width` x `height` rather than a square, which lets a tall or wide set of faces use a rectangle. Instead of halving, the pictures are scaled together to fill the atlas's room, and they never go below their own size unless the limit forces it.

Several edge cases matter. A span run that reaches past the atlas width ends the search for that picture. A picture that fits nowhere makes `pack` return false. Faces that share one texture (here left/right and top/bottom) should share one place in the atlas. Scaling must keep each picture's proportions, and `textureSize` from `ShopExportOptions` still caps the larger atlas side.

The test builds a still box, saves a flat 1200 x 1600 PNG into the temp directory, and loads it into the front slot with `LoadTexture`. It sets `imagePathIsAbsolute` to 2 so the absolute path is used as given. The other faces get small flat textures. From the vertex UVs, grouped by their rounded normal (the front is key 9), it recovers each face's rectangle in the atlas.

The test then pins down four things. The front must be stored at no less than 1199 x 1599 atlas pixels. Its aspect must be 0.75 within 0.004. Neither atlas side may exceed `textureSize`. The distinct rectangles, counting shared places once, must cover at least 0.7 of the atlas.